Loading the dictionary reads the whole entry file into memory before anything is shown, so a big dictionary costs start-up time and memory. Entries should stay in their file and be read only when a row is shown, so the dictionary opens fast and uses little memory.

Right now LoadDictionaryFiles fills two LineLists. The entry list loads every line of the entry file with LoadFromFile, and the window then only takes the first ShownPageBytes() of the entry for the selected row. So most of the entry file is read and kept without ever being shown. I want headwords to stay a LineList, since the grid and lookup need all of them. Entries become an IndexedLineFile that is opened with IndexedLineFile::Open and read per row, with an optional byte limit.

The signature changes, so this test file's two LoadDictionaryFiles tests have to declare IndexedLineFile entries. The first test switches from Get(0) to Read(0). Read probably returns an optional, and comparing that to "A entry" still works. The second test must still prove that a missing headword file stops before the entry file is opened. The fuzz harness, the benchmark and the main form need the same switch. A fuzz check should pin down that a whole read and a cut-short read both match what a LineList would give for the same text.